The UI test driver carries more ceremony than it needs. It has out-of-line one-line bodies, a hand-written awaiter that repeats standard behaviour, step-by-step dependency setup, and braces around single statements. I want it condensed so the driver is quicker to read, and its behaviour for the QML tests must stay exactly the same.

Right now the destructor and setFfmpegFound are declared in the header and defined in the source file, even though each body is only a call or two. The destructor only calls drain(). setFfmpegFound sets m_ffmpegFound and calls refreshFfmpegAvailable on the model. I'll move both inline into the class. The Release awaiter spells out await_ready returning false and an empty await_resume, which is exactly what std::suspend_always provides. If Release derives from it, only await_suspend needs writing, and that still stores the handle in m_waiting.

Deriving from a base changes how Release is aggregate-initialized. So the co_await in ScriptedRunner has to pass an empty base first, as Release { {}, driver }, or driver would end up in the wrong slot. In reset() I'll build Dependencies in one braced initializer. That ties the order runner, picker, revealer, an empty slot, sleeper to the struct's member order, and I still need to check that order. Dropping braces and making runBatch a conditional expression are cosmetic. The existing QML tests should keep passing: a batch draining on reset or destruction, progress reports, and setFfmpegFound toggling availability.